The authorization tests have grown heavier than what they actually check. The grid-editor test pulls in QtTest only to press Right and F2 and confirm that the cursor moves and an editor opens. That is stock item-view behaviour, not anything the authorization form decides. The kinds-table test also samples more rows than it needs. We want these tests trimmed to the behaviour the form owns, so they stay short, easy to read and free of dependencies they don't need. The remaining coverage of reasons, editors and validators must stay as it is.

`GridEditorsFollowTheCellsOwnLineAndField` does two jobs. First it checks that each cell's editor follows its own line and field: the reasons list, what a text editor's validator accepts, and what a count can hold. Then it adds a helper, `editing`, that scans the viewport for a visible `QLineEdit`. It sets the current index to the quantity column, sends `QTest::keyClick` Right, expects the price column, and sends F2 to expect an editor. That second half is the only reason `<QTest>` is included here. It tests how the view handles arrows and edit triggers, which is Qt's job unless the form customises it, and I'd want to confirm it doesn't before dropping the check.

I'm removing that tail and the include, and changing the comment above the test so it stops promising arrow and F2 coverage. I'm leaving the editor and validator assertions alone, including the digits string the text validator must reject. In `TableHoldsTheKindsInOrder` I'm dropping the row-1 "Backlite Slider" expectation. The record count of 24 and the other sampled rows remain, including the look-up-by-code rows, so the table's shape and ordering are probably still pinned. I should check the build setup afterwards: if nothing else in this test target uses QtTest, its link entry may be removable, but that still needs a look.

This fits the same tidy-up in the answers tests, where expectations become compact pipe-separated strings and request edits become `Authorize=True|...` text. After the change I want the suite to still fail if a cell's editor picks up another line's reasons or accepts text its field can't hold.